The lumasctl command line reads numbers with the C library, so what it accepts depends on the locale. It also takes exponents and hexadecimal, and temperatures with more decimals than the controller keeps. Its ranges do not match the window's fields. A port that starts with "-" slips through, and there is no help for a single command. A programme run has no guard against losing the temperature for good, and no choice about what happens when the controller restarts partway. Wanted: one strict number format in every locale, the window's ranges, `lumasctl COMMAND --help`, `--blind-stop SECONDS` and `--resume-after-restart` for program, and argument checks for set-point, probe, run and stop.

Today the parser turns text into numbers with a helper that calls std::strtod and asks only that the text is not empty, that the whole string is used and that the result is finite. The header says parseTemperature takes a decimal point or a decimal comma. The step parser, though, tells the user to write decimals after a point. strtod takes its decimal separator from the locale, and it also accepts exponents, hexadecimal and infinities spelled out. So "1e3" or "0x19" can become a temperature, and a comma works only under some locales. Nothing limits a temperature to one decimal, even though the controller holds tenths. The ranges are loose too: the usage text allows hold times from 0, and the step comment says only "1 to 12, in order".

I will route every non-integer number through the shared parseTypedNumber in number_text, which the window presumably uses as well. It reports how many decimals were typed, so "at most one decimal" becomes a simple check. Whole numbers stay digits alone via wholeNumberIn. I am not writing a second hand-rolled reader: if the command line and the window read the same text the same way, they cannot drift apart. For the same reason the step bounds are not new literals. kStepLowest and kStepHighest point at kSetPointMin and kSetPointMax in shared_state.h, which is why that header is now included. The set-point command is the exception. It gets its own -70 to 400 pair, because the comment ties that range to what the driver writes and to the window's single set-point field, not to the programme fields. parseTemperature keeps its name but now only reads the number. Its comment must say that the range check belongs to the caller, since set point and step use different limits.

Steps look like "T,t", and a decimal comma makes that ambiguous. The rule will be that the hold time follows the last comma, so 25,5,10 means 25.5 degrees for 10 minutes and 25,10 means 25 degrees. Hold times run from 1 to kMaxHoldMinutes, so a zero-minute step is refused.

The new commands need argument structs and entry points. parsePortArguments covers probe, run and stop, which take the port alone, and takes the command name for its messages. parseSetPointArguments returns a port and a value. A missing or empty port is refused, and so is one starting with "-", so that a mistyped option is never opened as a device. asksForHelp scans for "--help" or "-h" anywhere after the command name, so help comes before any other check. commandUsage returns the text for one command, or nullopt for an unknown name. ProgramArguments gains blindStop, which defaults to 120 seconds with an upper limit of 86400 and 0 meaning never, and resumeAfterRestart. kMaxCsvIntervalSeconds moves up beside the other limits so they sit together above the structs that use them.

Elsewhere, the main usage text has to describe these options, the number rules and the new exit status 6 for a controller found stopped. The program runner has to act on blindStop and resumeAfterRestart, and the set-point, probe, run and stop commands probably need to switch to these parsers. That still needs a look.

Tests should pin down the following. "25,5" and "25.5" read the same and do not depend on the locale. "1e3", "0x19", "inf" and "25.55" are refused. A set point at -70 and 400 is accepted and just outside is refused. 25,5,10 and 25,10 split as described. A hold time of 0 is refused. --blind-stop takes 0 and 86400, defaults to 120 and refuses 86401. --resume-after-restart takes no value. A port of "-x" or "" is refused. --help wins wherever it appears, and commandUsage returns nullopt for unknown names.